The Help command in the main window does nothing: when it is chosen, no help appears and no message is given. Users should get the application's help when they ask for it, and a clear warning explaining why if the help cannot be opened.

Right now WindowMain::help() has an empty body, so whatever action or button is connected to it fails silently. The way the help is found and opened does not belong in the window class. I'd rather keep that logic in a separate HelpLauncher whose show() reports success as a bool and hands back the reason for any failure through an optional QString pointer. The window then only reacts: on failure it shows a QMessageBox::warning parented to itself, with the title "Помощь" and the error text placed into "Справка недоступна: %1". Both strings go through tr(), matching the rest of the UI.

HelpLauncher still has to be written and added to the build. Its show() must fill in a readable reason whenever it returns false, or the warning ends up with an empty tail. A test should check that a missing help source makes show() return false with a non-empty error, and that an available source makes it return true.